Three corners of the file object's behaviour have no test yet, and each can go wrong quietly. Opening with "open existing" and "create anew" together (mode 0x2003) should fail when the file is missing and empty it when it exists. A range move by an extreme offset such as INT64_MAX or INT64_MIN must be refused, not wrap around to some small valid position. Appending to a memory-backed object from its own buffer while the append makes it grow must copy the right bytes, not read freed memory. I want all three pinned by tests.

The existing tests cover refusals on a read-only object, and `MoveRange` rejecting targets that fall outside the file with 0x80020024 (moving by 1 or by -7 from position 6). They also cover growth of a memory object reading back zeros. None of them checks the combined open mode, move offsets big enough that the target computation can overflow, or a write whose source is the object's own storage. These are exactly the places where the implementation probably adds position and offset without an overflow check, or frees the old block before copying from it. I still need to look at the implementation to confirm which of these it actually gets wrong.

For the open mode, I extend `ModesAndRefusals`. Opening a path that does not exist with 0x2003 must return 0x80020002. Opening a file already filled with "content" must succeed, and `GetLength` must then be 0, which proves the file was truncated rather than just opened. For the move, I add two calls after `Seek(6, 0)`: `MoveRange(INT64_MAX, 1)` and `MoveRange(INT64_MIN, 1)`, both expecting 0x80020024. Any sum that wraps would land somewhere small and might be accepted. This needs `<cstdint>` for the limits, which the file may not include yet, so I add it explicitly.

For the aliasing case, I write a separate test on a memory object opened from "abcdefgh". First I seek to the end and write `GetBuffer()`'s own 8 bytes, which doubles the data. Then I write 12 bytes starting at `GetBuffer() + 4`. That source reaches to the current end of the data, and the write forces the block to grow again. Reading back all 28 bytes must give "abcdefghabcdefgh" followed by "efghabcdefgh". A fix that reallocates before copying would either corrupt those bytes or trip a sanitizer.

I considered copying the source into a scratch buffer inside the test instead. That would hide the very case under test, so the test passes the object's own pointer directly. If the implementation fails any of these checks, the fix belongs there, and the tests stay as the specification.